The library-loading test helper can only measure loading done by the program itself, in unprotected or protected mode. There is no baseline for which of the skin engine's libraries are already in the process before its first line runs. That baseline is needed so the other two counts can be read correctly.

Today wmain treats "protected" as the one special argument: it calls RestrictLibrarySearch and then tries each library by full system path. Any other argument, or none, loads the libraries by bare name. In both modes the exit code is the number that could be loaded. What it cannot show is what the loader has already brought in before wmain starts. Without that, a count from either mode mixes the program's own loads with earlier ones, and a test cannot tell which it is looking at.

I add a "nothing" argument that returns 0 right at the top of wmain, before the protected check and before any load. The process then holds only what was there at start-up, and a test can look at that directly. I do this in the existing helper rather than writing a second program, so both processes start the same way. The check compares argv[1] exactly with wcscmp, so "protected" and plain runs keep their current paths. The header comment needs a line for the new mode. A test should pin down that "nothing" exits with 0 and loads nothing itself, so the libraries present in that process are the baseline to compare with the other modes.